When the window is open, a large input file is converted on one thread only, because the window lists the records. The window only needs each record's place and reads the rows back from the files itself. Large conversions with the window open should use several threads, give the same output and places, and still show progress and allow cancelling.

Right now JobView::ListsRecordRows is the only gate on the view's side. WorkersFor returns 0 whenever it is true, so any listing view forces ConvertOnThisThread. ConversionRun's window takes AddRecordPlace and reads the rows back through those places, so it never needs the row strings that are built in order on the calling thread. I'll add a virtual TakesRecordPlacesOnly that defaults to false, so existing views keep their current behaviour. I'll update the comments on ListsRecordRows and AddRecordPlace to match. I considered having the window report that it lists no rows, but that breaks the meaning of ClearRecordRows and AddRecordPlace for it. A separate flag says exactly what the view needs.

Around this, WorkersFor has to allow chunks when the view takes places only. ConvertInChunks has to hand places to the view on the calling thread, in input order, with rows counted from 0. Output offsets have to start after whatever was written before the records. Progress and cancelling must go through the view too, so a kCancelled outcome is needed. The test should check that the places from chunks match the one-thread places field by field. It should cover a byte-order mark, header lines, CR LF, comments, blank and short lines, suspect records, and the KML and GeoJSON headers. It should also check that progress never goes back and that cancelling stops the conversion.